The interface view re-reads the whole netlink link and address table on every periodic refresh, even when nothing has changed. It should only re-read when links or IPv4 addresses have actually changed. That keeps the per-second work on the window's thread small.

Right now the header offers only `ReadNetlinkInterfaces`, which dumps links and IPv4 addresses of the calling thread's namespace, retrying an interrupted dump. A caller that polls has no cheap way to know whether the table moved, so it dumps every time. The other per-tick lookups are being made cheaper in the same pass: DHCP client scanning skips /proc when the last PID is unchanged, no known process is young and no known client has ended, and NetworkManager calls no longer block. I'll add a small class, `NetlinkChanges`, holding a `UniqueFd`. It is a non-blocking NETLINK_ROUTE socket bound to RTMGRP_LINK and RTMGRP_IPV4_IFADDR, so it watches the namespace current at construction.

I considered having the class cache the last dump and decide itself whether to re-read. I'm keeping it to a single `Changed()` query instead, leaving the caching with the caller. `Changed()` drains every queued message without blocking and reports whether any came. It must err towards true in three cases: when the socket or bind failed, on ENOBUFS (lost notifications), and on any other error. EINTR is simply retried. A caller probably needs one initial dump regardless, and it should create the watcher before that dump so no change slips between them. The caller still needs a look to wire this in.

Tests should pin down three things. With a failed socket, `Changed()` always returns true. After a drain with nothing new, it returns false. After an address is added in a fresh namespace, it returns true once and then false.